Several statements in the reference formatter join two actions with the comma operator under a single-line `if`: stamping the time at a line start, flushing the log line, clearing the display past 500 lines, and appending to the log file. The same style turns up in the tests and their helpers. It reads like one action and is easy to break when editing. I want each action written as its own statement, with unchanged behaviour, so the code is clear and safe to extend.

In `AddTextToDisplay` each guarded pair is written as `if (cond) a(), b = x;`. Examples are `SetText(display + TimeText() + " - "), lineStart = false` and `LogFileWrite(logLine), logLine = ""`. The comma makes both sides part of the one guarded statement, so the behaviour is correct today. The hazard is for whoever edits next. Adding a line, or reading the `if` as guarding only the first call, silently moves the second action out of the condition. The `lineCount > 500` reset and the `fopen`/`fwrite`/`fclose` in `LogFileWrite` have the same shape. In the `fopen` case it matters most: `fclose` must run only when the file actually opened. I am replacing each with a braced block holding separate statements, in the same order. That keeps behaviour identical, including `lineStart` being cleared only after the time stamp is written. The statements that are already single actions stay as they are.

The same cleanup applies elsewhere. `StartLogging` and the test helpers use the same comma style. Some tests also OR two return codes into one `EXPECT_EQ` or `ASSERT_EQ`, which hides which call failed, so each gets its own assertion. The formatter test that compares the display and the log line glued with "|" is split into two expectations, so each failure points at its own value. No new behaviour needs pinning. The existing display and log tests should still pass.